When an update fails and the guard rolls back, it copies the previous version's programs back over the new ones. dpkg is never told, so its database still names the new version while the old files sit on disk. That confuses later upgrades and repairs. The rollback should install the previous version's package again, so dpkg's records match what is installed. Copying programs back should remain only as a last resort. For that to work, the update plan has to carry that package and its digest, and it must refuse such entries when they are malformed.

Right now the plan's JSON carries the version, the source, the installer path, its sha256, the backups and the installing flag. DecodePlan reads the four strings in a loop over key/field pairs, and CheckPlan checks the installer, the digest and every backup copy against the folder. Nothing in the plan can name the running version's package. The guard therefore has nothing to hand to dpkg and can only copy the backups out.

I'll add two string fields for the kept package path and its digest. They go into the same decode loop, so a missing key leaves them empty, and a plan written by an older agent still decodes. ToJSON writes them only when the path is set, which keeps old-style plans byte-for-byte the same. In CheckPlan, the path and the digest have to be both empty or both set. A set path must equal JoinPath(dir, kKeptPackageFile) exactly, not merely lie somewhere in the folder, because the guard will run that file through the installer. The digest must pass IsDigest. The file name starts with the backup prefix so the guard's clean-up already removes it. I put these checks after the agent-kept-aside check so the existing errors still come first.

Beyond this file, the manager fills the fields after writing the package through the folder handle and hashing it. The guard checks the digest, runs the installer, and falls back to copying on failure. Tests should pin the round trip, the empty-on-old-plan case, and refusal for a lone path, a lone digest, a path elsewhere, and a bad digest.